Devices that schedule hardware events keep raw EventId values and manage them by hand: they cancel in destructors, compare against EventId::none, clear the id inside callbacks, and cancel-then-schedule to move an event. Each device repeats this bookkeeping, and any slip leaks a pending event past its owner or double-schedules. Devices need a per-device event handle that cancels itself on destruction, can be moved to a new time, and panics when scheduled twice.

Today UartChip's tx_event_ and SerialReceiver's pending_ are bare EventIds. SerialReceiver's destructor cancels pending_ if it isn't none. withdraw and switch_source cancel the id and reset it to none. stop_deferring cancels and then schedules again. handed_over_begins clears tx_event_ to none at the start of the callback. Nothing stops a second schedule_at from overwriting an id that is still live, which orphans the first event. I'll add a non-copyable handle that holds the EventQueue reference, the user's EventCall, the id and the time. Its destructor calls cancel(). It registers a static fire trampoline with the queue, and that trampoline clears the id before it runs the user call, so the callback can schedule the same event again. reschedule_at cancels and then schedules. schedule_at and schedule_before_time_moves panic through a cold scheduled_twice if the event is still scheduled. The handle is not copyable because the queue holds its address.

The devices then switch to scheduled(), cancel() and reschedule_at(). UartChip no longer resets the id by hand in handed_over_begins, and SerialReceiver's destructor becomes the default. Tests should pin four things: destroying an owner cancels its event, a callback can reschedule its own event, reschedule_at fires only at the new time, and a double schedule panics.